The formatting tests never check a two-digit year whose last two digits start with zero, or minutes used alone next to fixed-width fields. A wrong "7" instead of "07", or a badly padded field, would go unnoticed. The suite should pin zero-padded output for this combination.

The nearby cases run a date string through a mask with `caso(name, mask, input, expected)`. The input reads as day/month/year, as "5/3/0033" giving "0033-03-05" shows. For the two-digit year the only case is "d.m.yy h" with 2021. There `yy` yields "21", so it never shows whether `yy` keeps a leading zero. `nn` appears only inside "hh:nn:ss", never on its own after a space. So a code path that trims the year to its last two digits and drops the zero, or that reads a lone `nn` differently, could go unnoticed.

I'm adding one case: mask "yy/mm/dd nn" with input "05/03/2007", expecting "07/03/05 00". It checks the zero-padded two-digit year, a day and month below ten with padding, '/' as a literal separator, and minutes defaulting to "00" when the input has no time. If this fails, the year or minute formatting probably needs a fix elsewhere. That still needs a look.